The car wheel setup in `TQECar_Data::AddWheel` still hand-writes the whole block of joint settings: rotational damping, brake and static/dynamic friction on both axes. The crane arm and crane base joints already share a helper for brake and friction, but each of them sets damping on its own. So the same values live in several places and can drift apart when someone tunes one joint type and forgets the rest. Wheel, arm and base joints should all get these common settings from one place, with only the damping amount differing per joint type. Joint behaviour must stay exactly as it is now.

Today there is a small file-local helper, `SetFrictionAndNoBrake`, that sets brake to zero and friction coefficients on both axes: static 0.7, and presumably dynamic 0.55 to match the wheel block. The crane arm loop over Pole, LeftGrip and RightGrip calls it after setting rotational damper 0.1 on both axes. `TQECraneCar_Data::Build` does the same for Base with damper 0.01. `AddWheel` ignores the helper and repeats the whole sequence by hand: damper 0.1 on both axes, zero brakes, static 0.7 and dynamic 0.55 friction on both axes. The wheel code is the odd one out, and in every caller the damping pair always comes right before the helper call.

I'll fold damping into the helper by giving it a damper argument and renaming it `SetDamperAndFriction`. Then all three sites become one call each: 0.1 for wheels and arm joints, 0.01 for the crane base. I considered keeping the old helper and adding a second one for damping. That still leaves every caller with two calls that must always be paired, so a single function with a parameter fits the actual usage better. The damping value is the only thing that differs between callers, so it should be the only argument.

Order matters a little. I'll set damping first, then brake and friction, the same order the wheel code uses now. These setters look independent, so reordering shouldn't matter, but keeping the order removes any doubt. I still need to check that the rest of the helper body actually sets the dynamic coefficient to 0.55 on both axes. If it doesn't, the wheels would change behaviour. Everything after the helper call stays exactly as it is: the arm's spring coefficient scaling, the gains and the torque limits. The renamed function is file-local, but I should search for any other callers of the old name.

For tests, I want checks that read each joint type after building: wheel, each crane arm joint and crane base. Each should have the expected damper on both axes (0.1 or 0.01), zero brake on both axes, and static 0.7 and dynamic 0.55 friction on both axes. That pins down that the cleanup changed no values.